The content checker reads the game list with its own loop rather than as the game reads it, so the two can disagree. When the game would quietly leave out an entry whose stem is not a plain file name, the checker only complains that the stem is bad. It does not say that the game will not be offered, and its reading limits differ from the game's. The checker should report exactly the games the player will see. The bare true/false "installed data" argument to the check is also unclear where it is called and should read plainly.

Today CheckGames opens data\games.dat with a CTextFile and runs its own loop. It skips empty title lines, takes the next line as the stem, and stops after 1000 entries. CheckPuzzle then tests IsBareFileName(stem + ".bgd") and gives up on a bad stem. The players code already has ReadGameList, the reader behind the Select Game dialog. It has its own limits, such as a line kept only up to kMaxGameListLine, and it drops any entry whose stem is non-empty and not a bare file name. So the checker and the game can reach different lists from the same file. I would rather have the checker call the game's reader than keep the copy in step by hand.

ReadGameList throws its dropped entries away, so I will give it an optional out-parameter that collects the refused entries, defaulting to null so existing callers are unaffected. The checker reports each refused entry as a problem saying the game is not offered, and it runs the puzzle check only on the accepted entries. That makes the stem check in CheckPuzzle redundant, so I take it out. A missing file gives an empty list from ReadGameList, which cannot be told apart from an empty file. I keep a separate FileExists test on kGameListFile so the "cannot be opened" message survives. A file that exists but will not open now turns into "lists no game", which I accept. Entries with an empty stem are still accepted by the reader and now reach CheckPuzzle without a stem test. Probably the document load fails and reports a problem, but that still needs a look.

While I am here, the bool installedData argument of CheckProgramFolder becomes a FolderKind enum with ProgramFolder and InstalledData. The check tool's call site currently passes arguments.empty(), which says nothing about what it means, so it has to map that to the enum explicitly. CheckFolders tests the kind instead of the bool. The parameter is also renamed to folder, because it is not always a program folder. The header comment moves onto the enum.

Tests should pin down several cases. An entry with a path-like stem gives exactly the new "not offered" problem and is not checked as a puzzle. Empty title lines are skipped as the game skips them. A missing games.dat still reports that it cannot be opened. InstalledData skips the players and games folder check, while the default kind still performs it.